When a configuration's folder is busy, opening or saving it waits for the folder's turn, and the program shows nothing while it waits. It looks hung, and the user cannot give up. A wait that lasts should appear as a modal box over the window in front. The box should have a bar that fills toward the wait's bound and a Cancel the user can press. Where there are no windows, or off the window thread, nothing should show.

The dialogs unit has message boxes and file dialogs, and all of them go through the dialog service. The lock code now waits for a folder's turn and reports the time waited, but the window side has nothing that can show that wait. I am adding a small TWaitBox class on top of QProgressDialog. It is not routed through the service, because a wait box is a window that has to paint and take input while the wait runs. Tests can answer it the way a user would. The constructor returns early, leaving FBox empty, when the application is not a QApplication or the current thread is not the application's thread. In that case Step just returns true and the wait goes on with nothing shown.

The bar stands for elapsed time, not work done, so I give it a QProgressBar with its text hidden so no percentage appears. The range runs from 0 to the bound, with a minimum of 1 so a zero bound cannot produce an empty range. The caller decides when the box should appear, so the dialog has to show at once. That means a minimum duration of 0, an explicit show, and auto close and auto reset turned off, so reaching the maximum neither hides nor resets it. Step clamps the waited milliseconds into the range, processes events so windows repaint and Cancel, Escape or the X can take effect, and returns false once wasCanceled is set. A test should check that nothing shows without a QApplication, and that cancelling makes Step return false.